Exporting a large address book as vCard spends much of its time on keeping track of the UIDs already given, so that entries alike in every field still get distinct ones. Export should get faster, with every card's UID exactly what it is today.

VCardUid builds a name from the entry's fields and the Occurrence suffix, hashes it with TSha1 and returns UuidFromSha1 of the digest as text. The export loop keeps each UID string in an unordered_set to notice repeats, which costs a string and a node per entry. I want the caller to be able to reach the raw 20-byte digest, so I am moving the body into a new VCardUidHash that returns Hash.Digest() as a std::array<uint8_t, 20>. VCardUid becomes a thin wrapper that passes that digest to UuidFromSha1. The namespace and the name-building code do not change, so the UIDs stay the same.

I am not making the digest-to-UUID step public. The caller only needs to know when two UIDs would be equal. That is true when the digests agree on the first 16 bytes, apart from the version and variant bits that UuidFromSha1 probably overwrites. The caller can mask those bits itself and keep the UIDs in a flat table. The header has to declare VCardUidHash, with the same default Occurrence of 0, and include <array>. A test should pin down that VCardUid equals UuidFromSha1(VCardUidHash(...)) for an entry with Occurrence 0 and with Occurrence above 0, and that identical entries still export with distinct UIDs.